The warning line under the window currently runs several messages together: the last run's warnings, the stale-results notice, and a note such as a file written or a case opened. It shows all of them in red. It should show only the newest message. Warnings and failures should stay red, and plain information should appear in the normal text colour.

Today MostrarLinhaAviso concatenates everything into one line. That means the run's warnings, the situation text, the stale notice and whatever nota_ holds all appear at once. The label also carries a fixed red style sheet, so a harmless "file written" reads like an error. The line is being reworked so that it holds one message at a time, together with a kind: warning or information. The colour then follows that kind.

In MostrarCaso the note is built from the case's own warnings plus the remark that the shown results come from the previous calculation. I keep that closure as it is. I now also pass a kind: warning when avisos is non-empty, and information otherwise. A case that opens cleanly then isn't painted red just because stale results are mentioned. That stale remark is informational here, because the views already flag staleness themselves.

A test should pin down three things. Opening a case with warnings shows red. Opening a clean case shows the window's normal WindowText colour. Opening any case replaces the previous run's message instead of joining onto it.